The output views, including the snapshot image viewer, depend directly on the full main window class. That ties every view to the whole GUI, which makes the views hard to reuse or test on their own. They should rely only on the few main-window operations they actually use.

Right now the image viewer's header forward-declares VarnokGui and stores a VarnokGui pointer named mainWindow. It receives that pointer through its constructor. The other output views follow the same pattern, and some of their sources include the main window header just to reach a handful of calls. The operations they need are doRun, openFile, viewFile, openImageFiles, plotFile, sharedMenus, quit, stopRun, runBuffer and adoptChartResult, and VarnokGui already declares these as virtual. So I can pull them into a narrow abstract ViewHost in core and have VarnokGui inherit it as a second base, next to QMainWindow. Its existing virtuals then become overrides.

For this header the change is small: I swap the forward declaration, the constructor parameter and the member type, and leave the member name as mainWindow. ChartWindow, LogWindow, FileViewer and CommandWindow get the same swap. Their sources include the core viewhost header where they need the full type. I still need to check that each caller passes a VarnokGui and that the pointer converts implicitly to the ViewHost base. The main test is that the views build without including the main window header. Ideally a test also constructs an ImageViewer against a small stub ViewHost.